The command line's `--crop` frame is not carried through everything the tool produces. Saved 3D pictures and `--export` pairs should be cut to the chosen frame, limited to what both eyes see. An alignment report should record the frame and give it back when read. A frame that reaches past the 3D picture should be refused with a message that gives the frame and the picture's size. A frame that no part of both views falls inside should be reported as such, not as pictures that fail to overlap or as a memory failure. Without this, users cannot rely on `--crop` to produce the framing they asked for.

Today the save paths only cut anything when crop-common is on. WriteReleased treats a null picture with `nothingShared` as "the two pictures do not overlap once aligned". ExportPair reports a failed `views` as either that same overlap message or a no-memory error, depending only on whether `composition.SharedRect()` is empty. WriteReport passes only the `PairEstimate` to `AlignmentReportJson`. Nothing in this file looks at `o.alignment.crop` except to hand the whole alignment to the composition. So the frame has no effect on how the result is cut, and no failure ever mentions it.

Most of the cutting belongs in the composition, not here. RenderFull and RenderFullReleasing will cut to a saved rectangle whenever crop-common or a crop frame is set. RenderViews will use a views rectangle, which is the shared area narrowed by the frame. `nothingShared` will then mean the saved frame is empty, not the shared area. That changes what the CLI must say. In WriteReleased, an empty result with a crop set means "no part of the --crop frame is seen by both eyes", and the old overlap message stays for the plain case. In ExportPair I keep the overlap message when SharedRect is empty. When only ViewsRect is empty, I use the crop message. Otherwise the failure stays a memory failure.

I do not want a frame that lies outside the picture to be quietly clipped to whatever fits. So I check it before any work, against `composition.FullGeometry().size`, using FrameInside from the SavedFrame header. The failure names the frame as left,top,width,height and the picture as width x height pixels. I put this in one helper, CheckFrame, that returns an empty string when there is no crop or it fits. Callers use it the same way they use the other failure strings.

Where the check runs matters. In SaveOneAfterTheOther it runs after the alignment, matrices and crop-common are set, but before the second picture is loaded. This works because the 3D picture's frame is the first picture's, turned, so there is no reason to load the second picture for a frame that will be refused. A marked region is saved as marked, whatever the frame, so the check is skipped when `o.region` is set, both there and on RunComposer's full-save path just before SavePicture. On the export path in RunComposer, the check runs before ExportPair whenever an export kind is chosen.

The report also needs the frame. WriteReport takes the optional crop and passes it to AlignmentReportJson, and AlignAutomatically supplies `o.alignment.crop`. The JSON side writes cropX, cropY, cropWidth and cropHeight after `lens`. GeometryOfReport takes all four whole numbers or none of them, and rejects partial or out-of-range frames. The dialog also moves to SavedRect and ViewsRect, so the GUI and the CLI agree on what "framed" means.

The export test should pin two things. With a frame set, ViewsRect must equal the intersection of SharedRect and the frame. A `--crop` run with `--export sbs` must produce a picture exactly twice the rendered left view's width and the same height. Beyond that, it is probably worth covering a frame that reaches outside the picture, to check the exact refusal text and that nothing is written. A frame that misses the shared area should give the crop-specific message. A report written with a frame should read back to the same rectangle.